The history records every document the desktop reports as used, including ones in private folders and ones with hidden names such as dotfiles or files under dot-folders. Users want to name folders whose documents are never recorded, and optionally to leave out hidden names. Changing this should also let them clear matching documents already in the history.

Today `HistorySession` admits a scanned entry only through `forgotten_.admits(path, entry.unixTime)`. The only filter is per-document forgetting, so nothing stops a whole folder or every hidden path from coming back. I am adding an `Exclusions` member next to `forgotten_`. The scan's admit callback also checks `!exclusions_.excludes(path)`. `readSettings` and `storeSettings` load and save it the same way they handle `forgotten_`. Exclusions are a rule that applies from now on, unlike `forget`, which records a cutoff time for each path. That is why they need their own type instead of being folded into forgotten documents.

Changing the rules should not silently wipe entries. So `documentsExcludedBy` lists what the new rules would drop and the current ones don't, and the caller can ask the user. `setExclusions` then stores the rules and removes only the paths it is given, refreshing the view when that list is not empty. A test should record documents under an excluded folder, under a dot-folder, and one ordinary document, then check that only the ordinary one arrives and stays there.